When a serial or UDP channel fails to open, the caller gets only false. Whether the baud rate was unusable, the port could not be opened, or a bind failed has to be worked out by hand. I want Open to be able to report a readable reason naming the channel.

Separately, serial image packets need spacing on the line by the configured ComDelay, while other frames go as soon as the line is free. The channels should stop carrying command-specific entry points such as the serial-number setter and their own hook plumbing. That belongs to the shared channel base, so serial and UDP behave consistently and tests can exercise the real queueing.

Today TSPClass::Open() returns a bare bool. When BaudRate is zero or negative it just returns false, and the open-failure path quits and waits on the receive thread, then returns false too. The worker's error string never reaches the caller. Frames cut by the reassembler go straight to HandleFrame with the port number. A lost line is delivered through OnLinkLost via Deliver. SetSN queues the 15-byte serial-number command that MakeSetSN builds. The header also says requests live on the UI thread and hooks reach it queued. That ties the channel to app-level concerns such as the config file and the command builders.

I will give Open an optional QString *why that defaults to null, so existing callers keep compiling. Each failure point fills it with a "serial <port>: ..." message: the unusable baud value, and the open error text. The UDP channel gets the same treatment. Receiving becomes a call to the base's Received, and line loss a call to Lost. SetSN goes away, and the UI-thread hook handling moves out of this class. The settings dependency narrows from the config file to ILinkSettings. Since a serial line is one bus, Open sets the send queue's pacing to Line. A protected GapAfter override returns ComDelay in milliseconds, clamped at zero, only for ImagePacket frames, and no gap for anything else. I considered pacing inside Send, but that would hold the write thread. Returning a gap lets the shared queue do the timing, and the fake channel can mirror it. The constructor now passes TLinkKind::Serial.

Callers of SetSN and OnLinkLost probably live elsewhere and still need a look. Tests should check several things. The why text must appear for a bad baud rate. why stays untouched when null. An image packet is followed by a ComDelay gap while other frames are not, with a negative ComDelay treated as zero and no gap when settings are absent. The header comment needs updating to drop "requests" and mention ComDelay pacing.